The panel factory context type is named PanelContext. That name is vague and easy to confuse with other "context" or panel-state concepts. It should be named so that it is clearly the bundle of values passed to panel factories. In the same cleanup, the shell test classes and their moc includes should drop the redundant "Shell" prefix to match their file names. Every factory registration and call site needs to follow the new name so the build stays consistent and future readers are not misled.

Today each panel factory is a lambda taking a const PanelContext& and a parent QWidget*. The character basic panel, the weapon panel, the artifact panel, skill damage and the footer are all registered that way in registerInputPanels and installPanels. The factories read ctx.frame for panelHeight and panelLayout, and the footer reads ctx.onImportUid. MainFrame::buildPage builds the struct from this and onImportUid_, and createPanel passes it straight through. The struct is only an argument bundle for factories, so calling it PanelFactoryContext says what it is for.

I'm doing a plain rename and not redesigning the struct or the factory signature. Its members stay as they are, frame and onImportUid, so the lambda bodies don't change. Only the parameter type in each lambda changes. I could leave a type alias for the old name, but the uses I know of are the createPanel declaration, buildPage, the registrations in this file and the main frame test, so updating all of them directly is cleaner than keeping two names. I still need to search the whole project for any other PanelContext users before I drop it.

The test files move. Their QObject classes lose the Shell prefix, and the QTEST_MAIN and moc include names must match the new file names, or automoc won't find the generated file. The build rules for those test targets probably need updating too. Behaviour shouldn't change at all. The existing main frame test, which installs a skillDamage factory and checks that it sees the frame's panelHeight, already covers this once it uses the new type.